The open project's state (its file path, directory and parameters such as day groups) sits in loose globals that windows and tests read and write directly. The options window also registers itself as a load observer through a global hook. This makes ownership unclear and couples everything to free variables. Project state should be held in one owned place that windows and tests reach, and the behaviour should stay the same.

Right now the GTFS import test checks the result of an import by reading the globals ProjectFile and PrjParams. After a successful import it expects the new project path and two day groups. After a cancelled import it expects ProjectFile to be empty. The main window and options tests read PrjParams the same way. TfmEditProject calls SetProjectLoadObserver(this) in its constructor and clears it in its destructor. Inside the window it reads PrjParams directly. I am moving this state behind an owner. Windows reach it through Project(). Tests reach the open project through OpenProject(), which comes from app/app_windows.h. With that, the observer hook in TfmEditProject can go, and its destructor becomes default. The load notification probably has to be wired from the new owner, and I still need to check where that happens.

In this test file the change is mechanical. I include app/app_windows.h and route each read through OpenProject(). The assertions have to stay exactly as they are: the project path after import, DayGroups.size() equal to 2, and an empty ProjectFile after cancel. That way the tests show that the refactor keeps the behaviour and only changes where the state lives.